The cache of folder listings keeps a filtered result for every filter key ever applied to a kept listing. When filters change often, for example a palette edited repeatedly, those filtered copies pile up without limit. Memory per kept listing should stay bounded.

At present, ListFolder looks up the pattern text in g_Kept after filtering. If the stored names still match what it just read, it stores the filtered result under filter.key in that entry's filtered map. The number of patterns is capped by kMaxKept at 512. The number of filter keys per pattern has no cap at all. A caller whose filter key changes on every edit, such as a palette being tweaked, adds a new entry each time. Each entry is a full copy of a name list, so a single listing can grow without end.

I will add a per-listing cap, kMaxFilters at 16. When the map already holds that many entries, I clear it before storing the new result. A real oldest-first eviction would mean tracking use order per key, the way the pattern list orders by use. Clearing everything is simpler, and the cost is only refiltering names that are already kept. The check is >= and happens before the insert. So re-storing a key that is already present in a full map also clears the map, which is acceptable. A test should apply more than 16 distinct keys to one pattern and check that the map never exceeds 16. It should also check that filtering with the current key still returns correct results.